The launcher writes the player's game settings only into the Windows registry. The open-source edition of Descent 3 has no registry: it reads the same settings from a text file in the player's own folder. On that edition, the pilot name, language, keyboard, connection, speed and tracker login chosen in the launcher never reach the game. The launcher should write these values into that file. Every other line in the file must stay as it is. If the player's folder does not exist yet, it should be created. Any value the file cannot hold should be reported by name rather than silently dropped.

Today writeGameSettings takes a platform::Registry and writes the tracker login and password only when they are non-empty. It writes the pilot, keyboard, connection and speed through its choose and text helpers. Each value succeeds or fails on its own, and a value whose condition is not met keeps what the registry already holds. For the open-source game I want a sibling function with the same conditions whose target is a RegistryFile parsed from the settings file. Writing the result through the existing registry abstraction would be wrong, because the file's format differs in small ways. The connection there is spelled "None", "DIALUP" or "LAN" (kFileConnections), and the speed also sets a ClientPPS number from kSpeedPps. Language is stored as a number, the index into kLanguages.

The function reads the whole file, updates keys in kFileSection, and replaces the file whole. That way unknown sections such as a player's own section, and other keys like Detail, survive. If the read fails, or the bytes contain a NUL, it returns false and writes nothing, since that is not a text file I should be rewriting. If the file is missing, I create each parent folder in turn, starting the search for separators after the drive prefix, because the player may never have run the game. Text goes through codepage.fromUtf8. When setText rejects a value, for example one containing a quote, the name goes into skipped so the caller can tell the player. The header gains <vector> and platform/files.h for the new signature.

Tests should pin down several things. An existing file keeps its other lines and order, and gets new keys appended in the right section. A missing file is created with a leading [Version] and [Descent3]. Nothing goes to the registry. A password with a quote is left out and named. The caller in the launcher probably needs to choose between the two functions by edition, and the config window has to read the file back.